The includes at the top of the main window test are out of alphabetical order, and the class ends with a stray blank line before its closing brace. Tidy both so the file matches the project's include ordering and formatting conventions, keeps tooling quiet, and gives cleaner future changes.

The test file groups its local headers and its Qt headers separately, and each group is meant to be sorted. Two spots break that. "filecommands.h" comes before "fakeclock.h", though "fa" sorts before "fi". QPrinterInfo and QTemporaryDir sit right after QClipboard instead of in their sorted places. This probably happened when those includes were added by hand. There is also an empty line between the last test slot, which resets platform().clock to nullptr, and the closing brace of TestMainWindow.

I will move the misplaced includes into their sorted slots and drop the blank line. I am not adding or removing any include, so the compiled code and the tests' behaviour stay exactly the same. The only possible risk is a header that depends on being included after another one. Qt headers are self-contained, so reordering them is fine. The project's own headers probably are as well, but a build will confirm it. No new test is needed; the existing suite passing unchanged is the check.